The KML placemark tests carry a distance-selection case that is being dropped, along with several other single-purpose tests elsewhere in the suite. The aim is a smaller, easier-to-maintain suite that keeps only the cases still worth keeping. Whether distance selection stays covered by other tests needs to be decided before it goes.

SelectionByDistanceMovesTheAnchor sets PosDistance to 1 and PlacemarkDistance to 0.5, with PlacemarkInterval set but not consulted. It checks the boundary exactly. At a StartDistance of 0.4999 there is no placemark and PlacemarkAnchor is unchanged. At 0.5 the point is selected, StartDistance is reset to 0.0, and the anchor moves to the current point's texts. It also pins that a WrittenCount of 0 or a RecordIndex of 0 forces selection whatever the distance. I am deleting the whole test rather than rewriting it, and leaving SelectionByInterval and the file's namespaces in place.

The same cleanup drops related tests in other files, including the ComputeDerived tests that checked how PlacemarkAnchor is seeded and left open. So coverage of the anchor and the distance threshold probably shrinks more than this one file suggests. Before I finish, I need to check whether any remaining test still exercises the >= boundary at PlacemarkDistance and the rule that the first record is always selected. If nothing does, I will flag that gap.